The filesystem tests for atomic file writes carry their own private helper that runs a body, catches whatever it throws, and returns the error chain as messages, outermost first. Other test files in the project need exactly the same thing, and copying the helper into each one invites drift, such as a copy that forgets to flag a body that throws nothing. The wanted outcome is a single shared test support helper for capturing a thrown error chain. These tests should use it, with unchanged assertions and behaviour, so every suite checks error chains the same way.

Right now this test file defines `chain_of` in its anonymous namespace. It is a template that calls the body inside a try block, catches anything, and returns `error_chain(std::current_exception())`. If the body returns normally, it reports `ADD_FAILURE() << "nothing was thrown"` and returns an empty vector. Four tests depend on it: the never-overwrite case, the symlinked-temporary case, the missing-directory case and the rename-onto-a-directory case. Each compares the returned chain against exact messages such as "File exists (os error 17)" or "No such file or directory (os error 2)".

The problem is where the helper lives, not what it does. It is a general utility for tests, and keeping it file-local means every other suite that wants to assert on a nested error chain writes its own copy. The test support directory already holds `TempDir` under `base/support/temp_dir.hpp`, so the natural home is a sibling header, `base/support/thrown.hpp`, exposing `wardend::testing::thrown_chain`. I'll pull it in with a using-declaration, the same way `TempDir` is pulled in. The alternative is to leave the local helper and add a shared one beside it. That keeps two copies and gains nothing, so I'm deleting the local one outright.

The shared version has to keep the local semantics exactly, or these assertions change meaning. It must catch everything, not just `std::exception`. It must return the chain outermost first, so `chain[0]` is still the rename message. And it must still fail the test when nothing is thrown. That last point matters most: `RenameOntoADirectoryFailsAndCleansUp` asserts the size is 2, but the `ElementsAre` cases would only report a mismatch against an empty vector, which is a less clear failure. The new header also has to see `error_chain` and gtest's `ADD_FAILURE`, so it needs the right includes. I still need to check which header declares `error_chain` and make sure it doesn't drag filesystem code into unrelated tests. The body is a forwarding reference invoked once, and the lambdas here capture by reference, so either template or `std::function` style works. A template stays closest to the current code.

Beyond this file, the build target for the support library has to list the new header. Other suites with their own copies of the same pattern should probably move to it too, but that is a separate follow-up and needs a look first.

The four tests themselves are the check on the refactor. They should pass unchanged with the new call swapped in, since every expectation stays identical. It would be worth giving the shared helper its own small test. One case throws a nested exception and expects the messages outermost first. Another case returns normally and expects a non-fatal failure, which gtest's spi helpers can capture.